The mail settings and mail checker tests are harder to read and less faithful than they should be. In the settings validation table, several rows expect a message through a local named constant. A reader has to scroll up to see what text is asserted, while neighbouring rows spell theirs out. One checker test fakes three minutes passing by calling the tick handler directly instead of letting the test scheduler run, so it skips the real timing path. Each row should state its expected message in place, and that test should let time pass the way the app would.

The validation data function builds rows of (email enabled, texts to set, expected message). Four messages, for no host, bad interval, bad host and bad user, are held in local QString constants declared at the top, and three of them are reused across rows. The others, such as the username, timeout, port and password messages, are written inline. The table mixes two styles. To check what the "NUL in host" or "interval too large" row expects, I have to look back up for the constant. Since the table sits inside a clang-format off region and is meant to be read row by row, I'd rather every row carry its literal message, even if some strings repeat. A typo in one row would then fail only that row, which is easy to spot.

I could go the other way and hoist every message into a constant. But then the table becomes a list of names, and whether the wording is right can only be checked somewhere else. The point of these rows is to pin the user-visible text, so writing it in place fits. The duplication is limited to pairs of rows, and the strings stay verbatim: "You must enter your mail server's address!", "You must set an interval greater than zero!", and the two line-break/NUL messages for the host and the username. I must keep them character for character, including the trailing exclamation marks. The timeout message has none, and I'm not touching it.

The second point is the test that enables mail with the interval check on, confirms tmrCheck is active on the rig's scheduler, and then calls mail.checker.tmrCheck() three times in a loop before asserting countdown() is 0 and the server saw no connections. Calling the slot directly skips the scheduler. If the wiring between the scheduler and tmrCheck broke, this test would still pass. I want to advance the fake scheduler by 180 seconds instead and let it fire whatever is due. That exercises the path the app uses. The loop's "minute" counter suggests the check timer ticks once a minute, so 180 seconds should equal the three manual calls. That is an inference I still need to confirm against the scheduler's interval for tmrCheck. I also need to confirm the test scheduler offers an advanceSeconds operation, or add one to the rig.

Edge cases: if the timer interval is not exactly one minute, the number of ticks changes. The assertions should still hold as long as at least enough ticks happen for the countdown to reach 0 without a connection. I'll check that countdown cannot wrap below zero on extra ticks. If the scheduler fires timers in a loop while advancing, any other active timers in the rig may also fire. I'll look at which ones the checker registers so nothing unexpected touches the server.

Alongside this, the POP3 check rig in the companion test has the same kind of indirection. Its start helper carries a port parameter used only by the refused-connection test. I'm dropping that parameter so start always uses the fake server's port. The one caller that needs an unused port builds its settings and calls check.start directly. That keeps the helper's signature honest about what most tests need.

What the tests should pin down afterwards stays the same in substance. Each validation row asserts its exact message, and the "mail off" row still expects silence. Advancing three minutes with the check enabled leaves countdown at 0 with zero server connections, and the test then disables mail through the menu handler as before.